When a data window is closed and its current row cannot be written, the typed values are thrown away after the error message and the window closes anyway. This happens, for example, when another program has the database file locked, or when a required field such as the last name is empty. Users lose their work without choosing to. Closing should instead ask whether to give up the changes, with No as the default. No keeps the window open with what was typed so it can be fixed or closed again. Esc in a dialog with unsaved changes should go through the same path instead of quietly hiding the dialog.

Today the event filter of DataSource reacts to the watched window's Close event by calling leaveRow with Unload and Leave::DiscardOnFailure. It ignores the result and lets the close proceed, so a failed write discards the buffer and the window goes away. I want a failed write to keep the values on screen. So the close path uses KeepOnFailure. If that fails, it shows a Yes/No question, "Close without saving your changes?", with DefaultButton2 so that No is the default, parented to the window and using its title as caption. The informative text explains that No keeps the window open. On No I ignore the event and return true so the close is refused. On Yes I clear the buffer, reset adding_, and let the close go through.

I put this in a private helper, leaveRowForClose, because the header should document that false means the window must stay open. A dialog's Esc goes through reject() and hides the window without a Close event, so the typed values would slip past. When the window is a QDialog and the source is dirty, I turn an unmodified Esc key press into window_->close(). A clean dialog keeps its normal Esc. The header comment needs updating. Tests should lock the file and check that both messages appear, that the window stays visible with "Tomas" still typed, and that a retry after unlocking writes the value. Another test answers Yes after an empty last name and checks that the window closes with the stored value unchanged. The expense grid window needs the same locked-file check.